`vantrel send --replay` given a FIFO or device path opens it as a recording. For a FIFO that blocks until some writer appears, and for a serial device it toggles the modem lines. Replay should refuse anything that is not a regular file, at once and with exit status 2, before opening it.

In RunSend, the 'P' case builds a RecordingReader and calls Open on optarg directly. The open itself is the trouble. Opening a FIFO for reading waits for a writer, so the command hangs. Opening a serial device changes its modem lines before any read even happens. Checking the kind after opening is too late, so I want to decide without opening. A stat on the path tells me that. I put the check in a small RegularFile helper inside the non-Windows block, next to ReplayTill, and include sys/stat.h. If stat fails, I let the path through so that Open still gives its usual message for a missing file. The new refusal says "not a regular file", runs the path through Escaped like other messages, and returns 2.

The test makes a FIFO under the temp dir and runs "--dry-run --replay" on it. It expects status 2 and that exact stderr line. Just as important, it must return promptly rather than block.